Taking the first word off a statement copies the whole statement and splits every word in it, only to keep the first. Directives like a long chain of inline &ifs therefore take time that grows much faster than their length. Getting the first word and the rest should cost no more than the line's length and give the same results as before.

Today FirstWord trims the text into a new string and runs SplitWords over all of it, building a vector of every word. It keeps only the first word and copies the trimmed rest out again. Each directive peels one word off a rest that it copies, so every &if in an inline chain pays for the whole tail after it, and the chain costs roughly the square of its length. I want a version that works on views: trim by moving two indices, scan the first word with the same quote rule, and return both parts as slices of the input. FirstWord then only wraps that in strings, and callers like IsDirective, Directive and If in the engine can use the views directly, with Dispatch and RunStatement taking string_view.

The scan has to agree with SplitWords. A quote opens on ' or " and the word runs across blanks until the same quote closes it. An unclosed quote takes the rest of the text, which is probably what SplitWords does, but I should check. Empty or blank input still gives two empty parts. Tests should pin quoted first words that contain blanks, leading and trailing blanks, a word with nothing after it, and a long chain of inline &ifs finishing quickly.